When a start finds the data folder's lock and cannot tell whether the copy holding it is still alive, the user can only be told about it. Nothing lets them choose how to go on. The start should be able to put a two-way choice to the user, such as going ahead or stopping, and learn which one they picked. Stopping should be the cautious default, and closing the box should count as stopping.

Today Messages offers Show, Tell and Log. Each of them only puts text in front of the user or writes it to standard error, and nothing carries an answer back. The single-copy start needs a yes-or-no answer when it cannot judge a lock, so I am adding a virtual Ask(text, go, stop) that returns true only when the user chooses go. The base version shows the text as Show does and returns false. That way any kind of box that does not override it, or has no user to ask, takes the cautious path. BoxMessages overrides it with a warning QMessageBox holding two buttons, with the stop button as both the escape and the default button. A close or Escape then counts as stop.

Because its owner can delete the box during exec, the box is held in a QPointer. The go result must read null as stop before calling clickedButton. The implementation file also needs QPushButton included. Tests can use a subclass of Messages that records each question and returns a set answer. They should pin down that an unjudgeable lock asks rather than shows, and that a false answer leaves the start stopped.